When a minesweeper game is lost, every mine is shown the same way, so the player cannot tell which mine they actually opened. The mine that ended the game should stand out, drawn on a red ground as in classic minesweeper, so the cause of the loss is clear.

Today `reveal` walks the grid in non-solution mode. Every cell whose real value is black but whose player value is not becomes `CELL_MINE`, and every non-black cell the player flagged becomes `CELL_WRONGFLAG`. Once that is done, nothing tells the cell the player opened apart from mines that were simply never touched. The information is lost at the moment `b` is overwritten. So I have to capture it right there. A mine cell that held `CELL_MARKED` before being turned into `CELL_MINE` is one the player opened. I record its coordinates in `g.boomx`/`g.boomy`, taking only the first such cell found so one cell is chosen.

I reset both to -1 at the top of `reveal`. That way a solution reveal, or a reveal where no opened mine is found, leaves no stale highlight. The painter also needs changing. `minesweepercell` gets a `boom` flag that fills the ground with red, and its caller probably compares the cell position with `boomx`/`boomy`. That caller still needs a look. A test should lose a game by opening a mine and check that only that cell is painted red. It should also check that a solution reveal clears the marker.